When a bookmark can't be written right away because the browser is running, it is held and written later. The held record keeps only the folder's name. If the bookmark file has several folders with the same name and the user chose a later one, the bookmark is filed into the first folder of that name when the held records are written. Held bookmarks should land in exactly the folder the user picked, even when names repeat. Held files must keep working across versions, and a version that can't tell such folders apart must not misplace the bookmark.

Today Hold_Bookmark builds one line per bookmark: the file, the folder and the flattened entry, joined by "||". For any format other than formats::Netscape it puts "||format||" in front. Parse_Held reads that back into a Held_Record, whose folder is a plain std::string with pipes dropped from it. Flush_Holding then hands each record to its writer. Write_Netscape, for example, passes the folder string to Write_URL_to_Netscape. Elsewhere, choosing a folder now yields a Folder_Choice, a name plus an occurrence, and Write_URL_to_Netscape is being moved to take one through Chosen_Folder(state). The held path is the gap: it drops the occurrence, so a held bookmark meant for the second "Toolbar" ends up in the first.

So the held record has to carry the occurrence. The obvious place would be a new field, or a suffix on the folder text. Both break older versions. They split on fixed "||" positions, so an extra field shifts the entry, and a suffixed folder name would be read as a different folder. I'll put the occurrence on the format field instead, as "#N" after the format name. An older version then sees a format it doesn't recognise and keeps the record rather than filing it into the wrong folder. That is why a Netscape record with a nonzero occurrence must also get the format prefix, even though Netscape records normally have none. When the occurrence is 0 I write exactly what is written today, so ordinary records stay readable both ways. Held_Record::folder becomes a Folder_Choice, defaulting to an empty name. Hold_Bookmark and Write_Netscape take a Folder_Choice, and the empty-folder check in Flush_Holding looks at folder.Name.

Parsing needs care. Parse_Held resets the occurrence to 0, then looks for '#' in the format it pulled out. Everything after the mark must be digits, must not be empty, and must be at most 6 characters. If it isn't, the record is refused, which means it is kept rather than guessed at. The length cap keeps std::stoi well inside an int. "#0" parses as occurrence 0, which matches what an unmarked record means. Once parsed, the format is cut back at the mark so the writer lookup sees the plain format name. I should check that Flush_Holding passes held.format, not the raw field, to Find_Holding_Writer. Records without a format prefix, which are Netscape ones, never go through the mark handling.

Beyond this file, the other writers reached through the holding table probably need their signatures changed to take a Folder_Choice. Whatever calls Hold_Bookmark from the store side needs to pass the chosen folder, presumably via Chosen_Folder(state). I still need to confirm that Write_URL_to_Netscape actually honours the occurrence when it finds the folder.

Tests should pin down several things:
- Holding with occurrence 2 and flushing writes into the second folder of that name.
- Records from the current layout, with and without a format prefix, parse with occurrence 0.
- A Netscape record with occurrence 0 is written with no prefix, exactly as now.
- A Netscape record with a nonzero occurrence gets a prefix such as "||<format>#1||".
- Malformed marks are kept and not flushed: "#", "#x", "#1a", and more than six digits.
- A record with an empty or NUL-only folder is still kept.